Several tests check an exception's message with a hand-written try/FAIL/catch block. This is repeated boilerplate and easy to get subtly wrong. I want these checks written as one readable assertion on the error text, so failures read clearly and the tests stay short.

In this backup tool test, FailingToolThrowsItsLastWords runs tool.runThrow({}) inside a try. It calls FAIL() if nothing throws, catches std::runtime_error, and compares QString::fromUtf8(e.what()) against the translated IDS_IOS_BACKUP_FAILED_%1 text with the tool's stderr line filled in. The same pattern sits in the session, simple-protocol and backup-manifest tests. I'm replacing it with a shared helper from errortext.h. It takes a callable and returns the caught message as a QString, and the exception type is a template argument that probably defaults to std::runtime_error. The test then becomes a single EXPECT_EQ.

The helper has to fail the test when the callable doesn't throw. Otherwise a passing call would quietly compare some empty text and the intent would be lost. It also has to decode what() as UTF-8, because the protocol test expects "ü". Here the default type is enough, so I only include the header and capture the tool by reference in the lambda. The expected string stays exactly as it was.